The SDK tour test expects the pay centre to show each balance as the home screen's figure rounded to a whole number. That rounding can put the player's balance up, for example 27123.88 shown as 27124. The expectation should be that a balance is shown as money, cut to the fen and never rounded up.

The tour test reads each balance string from the home screen and parses it with strtod. It then formats the result with snprintf "%.f", which rounds to the nearest whole number, and compares that with payCentreBalance. The pay centre now shows balances cut to the fen. The PayCentreTest cases show 27123.88 and "60085.999" as 27123.88 and 60085.99, so the rounded integer no longer matches, and it was never the right expectation anyway. I keep the non-negative check on the parsed figure. The expected text I build from the original string using the same money-text helper the pay screens use, foundation::money::text, so that precision never passes through a double.

That helper returns an optional. I fall back to "?" so that an unparseable balance fails the comparison visibly instead of crashing. Using the shared helper in the test does mean the test trusts its cutting rule. The dedicated pay-centre test pins the concrete values, so that trade-off is acceptable here. The test also needs the MoneyText header included.